The C++ sources are laid out inconsistently. Some function bodies sit on the same line as their signature and others do not. Some `case` labels keep their statement on the same line. `public:` and `private:` sit flush with the class keyword. Several lines run well past the width the rest of the code keeps to.

I want the region code, and the drawing and bitmap files next to it, brought to one uniform layout with no change in behaviour. Formatting-only noise should then stop appearing in future reviews, and the files should read the same way throughout.

The region source builds, combines and serialises pixman regions. Its behaviour is fine, but its layout follows no single rule. The constructor, destructor and `empty()` are one-liners. So are the helpers `clampToLimit` and `firstPixelAtOrAfter`. The `CombineRgn` switch puts each `return` on its `case` line, except `RGN_AND`, which is already split. Both `std::sort` calls in `rowSpans` and `CreatePolygonRgn` carry their lambda on one over-long line. The header check in `ExtCreateRegion` breaks its condition at an awkward place. None of this is a bug, but every later edit to these lines picks up incidental reformatting.

The cause is simply that no single style has been applied across the sources. The sibling files show the same pattern. `SetClipRegion` and `SetCharSet` are one-liners. `DrawString` has a row of single-line `case` bodies. The class declarations put access specifiers at column zero. There are long `StretchBlt` and `PixelFromColor` lines, and the VGA colour table's initializer is hand-aligned. So the fix has to cover all of these files in one pass, or the inconsistency just moves around.

I am choosing one mechanical style and applying it everywhere rather than hand-tidying the worst spots. Hand edits would keep drifting. Its rules are these. Function bodies defined outside a class go on their own lines. Short accessors inside a class body stay on one line, which is why `Region::get()` and `DibReader::valid()` keep their form. Every `case` statement goes on the line after its label. Access specifiers are indented by two spaces. Long expressions wrap at a fixed column, breaking after an operator or comma and aligning to the open parenthesis. In `ExtCreateRegion` this regroups the three-part condition so that the first comparison stands alone and the other two share the continuation line. The `std::sort` calls break after the iterator pair and put the comparator lambda on its own line.

The main edge case is making sure nothing semantic moves. The `CombineRgn` cases must keep exactly the same returns. The `b &&` guards on `RGN_AND` and `RGN_OR` must stay, and `default` must still return false. The clamping in `firstPixelAtOrAfter` must keep both the inner clamp to twice `kRegionLimit` and the `- 0.5` before `std::ceil`. Comments must stay attached to their lines: the "Far beyond any bitmap" note in the `Rect` constructor, the "// empty" note on the header's default constructor, and the "invisible text and clipping-only modes" comment on the `DrawString` default. The reflowed VGA table must keep the same sixteen entries in the same order, since `standardPalette(4)` depends on that order.

Beyond this file, the reformatting has to reach the region header, the device-context header, the DIB reader header, the palette source and the page-drawing source, so the style is uniform. Other sources in the project probably need the same treatment. I still need to go through the rest of the tree and apply it there too, so that one inconsistency is not swapped for another.

No test needs to change, because nothing observable changes. The existing tests should pass unchanged, and the value is in that confirmation. The region tests over polygon filling, combining and `ExtCreateRegion` parsing matter most. So do the palette and pixel-conversion tests, given how much the colour table moved. If the project has a format check in its build, it should now report these files as clean.